The CLI subcommands each build their own state: the preferences command constructs its own P3PPreferences from the module directory, and the fetch and cache commands reach for a global PolicyCache. The subcommands should share one set of agent objects, so preferences, cache and evaluator are wired together consistently, and the driver can treat all commands uniformly.

Today PreferencesCommand::run takes only the two streams and constructs a fresh P3PPreferences from moduleDirectory(). That instance is never connected to the cache, evaluator or reference store the way the shared agent wires them, for example the cookie policy source. The other commands have the same problem in their own way, with FetchCommand and CacheCommand calling PolicyCache::instance(). I want every command to derive from a common Command interface, with `selected()` and `run(AgentServices&, out, err)` overridden. PreferencesCommand then borrows `services.preferences()` instead of owning a copy. Giving each command its own wiring would duplicate what the AgentServices constructor already does.

Along the way the exit codes move out of EvaluateCommand.h, so the preferences code includes the exit-status header instead. The level names and labels now come from a shared PrivacyLevel table, and the explicit "none" fallback for an unknown level goes away. printSettings still prints the numeric level by casting it to an int32. The driver that dispatches commands has to pass the services object in, and that still needs a look. A test should check that a level change made through the shared preferences persists, and that `level` still accepts exactly the names listed in its help.